Spawning a poof takes a bare integer for its sound: only the value 1 plays "Poof", and 0, 2 or anything else is silent. Call sites just pass 0 or 1, so the intent is hard to read and a stray value quietly mutes the effect. Elf spawning has the same kind of magic number for "appear out of sight". Callers should state their intent by name, and only the two meaningful choices should be possible.

Today SpawnPoof(x, y, withSound) plays the poof effect only when withSound == 1. VanishInPoof passes 1, and SpawnElves passes 0 for the silent poof around each new elf. SpawnElves has the same pattern: its respawn argument, when 1, loops until OnHiddenHalf accepts the x position, and UpdateElves and CheckElfRails pass 1. These integers say nothing at the call site. I'll replace each with a small scoped enum: PoofSound with Silent and Heard, and for elves an arrival choice whose OutOfSight value keeps the hidden-half loop. The behaviour stays the same. Heard plays kPoofSound, Silent pushes the poof and burst without sound. A plain bool was another option, but a named enum reads better at the call site and can't be mixed up with other integer arguments.

Every caller has to move over. That means the elf code, the poof unit tests, and the capture test, which calls SpawnPoof(1500, 320, 0). Probably the CreateItem motion argument in that capture helper gets the same treatment. In the items tests, the old case that looped over 0 and 2 to show "only 1 is heard" no longer makes sense, since 2 can't be passed. I'll rewrite it so two Silent poofs give two entries in PoofList and no kPoofSound. The existing test will pin down that Heard spawns the cloud at the given spot and plays the sound.